The main window never starts the live monitor once the device comes up. The start-up timer handler only has a placeholder comment. The monitor should begin when the start-up delay elapses, so live readings appear, and it should be shut down cleanly when the window closes.

Today StartTimerElapsed stops startTimer_, enables the device actions, and disables the six actions on the system parameters page. Where the monitor should start there is only a comment, and the destructor is defaulted, so nothing ever starts or stops a monitor. The start and stop logic probably lives in free functions, startLiveMonitor and stopLiveMonitor, in the live monitor control header, and they take the form by reference. I'll add thin StartLiveMonitor and StopLiveMonitor members that forward to them. The form keeps the monitor in a QObject* liveMonitor_ that starts as nullptr, and those helpers reach it through liveMonitorHandle(). That keeps the monitor's details out of the window class.

The destructor has to call StopLiveMonitor. The window can also close before the timer fires, so stopping has to be harmless when the handle is null. I still need to check that stopLiveMonitor handles that case. The start call goes before EnableDeviceActions, taking the slot the comment held. A test should check two things: that the monitor exists after the timer elapses, and that destroying the form with or without a running monitor clears the handle without crashing.